In the User Manager, changes already ride out a catalog server that goes away for a moment. The window says "Waiting for the catalog server..." in its status line and stores the change once the server is back. Reads do not. If the server drops while the window fills its tables, for example when you pick a group and its member list loads, the read fails instead of waiting. Reading the group, user and member lists should wait the same way changes do. The window should show the members once the server answers, raise no alert, and clear the waiting message afterwards.

Today only writes go through the wait-and-retry path. OVNUserManager::throughEndedSessions sets up an OVNCatalogWait, hands its status and time budget to m_admin, and runs the change. But groups(), users(), members() and userForLogin() on OVNUserAdministration call m_connection directly. In groupSelectionChanged, the call m_admin.members(group) runs with no retry, so a lost session there simply fails. The cause is that reads were never wrapped.

My plan is to wrap each read in the administration class the same way a change is retried, using OVNCatalogOpening::retried. It should use the status and secondsLeft that the manager has installed, or the default wait when none is set. On the window side, I'd pull the body of throughEndedSessions out into a helper that runs any work as one command. That way a read gets the status line and busy pointer too, not just a change. The simpler route would be to have each read open its own OVNCatalogWait. I'm avoiding it because reloadGroupAndUserData runs right after a change and calls groupSelectionChanged in turn. Nested waits would restart the 30-second budget and fight over the status text.

So the helper needs a flag saying a command is already running. If it is, the work runs inline and shares the outer wait and its time left. Otherwise it opens a wait, installs it on m_admin, runs the work, and clears both afterwards. throughEndedSessions then becomes a thin call through this helper. reloadGroupAndUserData and groupSelectionChanged wrap their reads in it. I'll collect the members inside the command and do the fill outside it, and userSelectionChanged needs the same treatment. One edge case: a read that fails inside a transaction. The retry logic only reruns it once there, and the caller has to redo the transaction. I'll note that in a comment rather than try to solve it in the read.

The tests also need a way to reach the member table, so I'll add a memberTable() accessor next to groupTable() and userTable().

In the existing test that cuts the server at a write and restarts it two seconds later, I'll turn the privileges boolean into a three-way choice. The new case cuts at the member query, matched by "from strvgroupusers mgu". It then selects the "Admin" row in the group table and expects the member table to end up with at least one row. After that, the status text must no longer contain the waiting text, as with the rename. The case inherits the shared checks already in the loop, including the check that no alert shows. I'll update the comment above the test so it mentions the member list and reads as well as writes.